A session started outside the system's own saver mechanism has two problems. The system's screen saver can kick in over it, or end up in the screen copy it takes. An end-of-session request that arrives during start-up, before the watch is set or during a slow capture, is not honoured until later. Both should be handled on every platform, and the session should start nothing more once an end has been asked for.

The FormsPlatform interface is getting two new pure virtuals. KeepSystemSaverOff holds the system saver off for the rest of the process. SessionEndRequested reports an end that was asked for even when no loop runs. SessionForm::FormLoad checks it between its start-up steps. Every backend has to implement both, including the Win32 class here, or it stops compiling. On Windows the system itself launches this program as the screen saver, so there is no other saver to hold off, and the override can be empty. A Windows session end arrives as messages, and only a running loop receives them. No such message can be taken while FormLoad runs its steps, so returning false is accurate rather than a stub.

I prefer these inline no-ops over default implementations in the base class. A default would let the GTK side silently forget the real work, which there means holding the X server saver off and reading the caught signals. The Win32 side needs no test of its own. The fake platform's log entry and its endRequested/endRequestedAfter hooks should pin down FormLoad's early Unload at each checkpoint, and the fake log should record KeepSystemSaverOff being called before CaptureScreen.